When the program dies unexpectedly, the zygote treats the closed channel like a normal shutdown. It keeps living until its forked helpers end, and those helpers then run their own teardown instead of being ended by the parent-death chain. A crash and an orderly release should be told apart. Only a deliberate release should leave the zygote waiting on its children.

Today ZygoteServer::Run treats a failed ReceiveWithFd as "the program closed its end". It sets open to false and keeps looping until children_ is empty, then returns false. That is right when the program lets the zygote go on purpose. It is wrong when the program has simply died. In that case the zygote should not linger or return: its parent-death signal is what should end it. Its children then follow by their own parent-death signal, just as the program's own helpers do. I need a way to tell the two cases apart. The closed stream alone can't do it, so the program should say goodbye explicitly with a new Leave op before shutting down its write side. That goes in ~Zygote and in HelperProcess::Stop.

In Run, a receive failure without a prior Leave means the program is gone. There I just pause forever and let the signal do the work. A Leave request takes over the old "open = false" path. The comments on Run and in the header have to say "lets it go" rather than "closes its end". A forked helper whose program vanished should likewise pause instead of exiting first, which would race the chain of signals. That probably needs an Abandoned check in HelperServer. Tests should pin two cases. After Leave, the zygote waits for its children and exits. After an abrupt close, the zygote and its children die by signal, not by returning.